The job index loader always hands back exactly one merged history, yet its result and the model's merge entry point still take a vector of histories. That leaves a pointless one-element container and a loop. The loaded jobs should travel as a single history end to end, and the model should hold no redundant copy of the filter text.

TJobIndexLoader::LoadAll already builds one TJobHistory across every index. Load skips jobs that an earlier index brought, and a failing index leaves the history as it was. At the end it pushes that single history into TResult::Histories. TJobListModel::MergeLoaded then loops over the vector and merges each entry. The vector never holds more than one element, so the interface suggests something the loader never does. I make TResult carry a single History that LoadAll fills in place through a reference, so no final push is needed. MergeLoaded takes one TJobHistory and calls history_.Merge once. The selection-restoring logic stays as it is.

While I'm in the model, I notice that filter_ duplicates filterUtf8_, and the Filter() accessor probably has no callers, which still needs checking. SetFilter can compare the converted UTF-8 string instead. The test for merged rows must build a plain TJobHistory and should still show the selected job kept at its new row 1.